The launcher can only take screenshots. Running the program with no arguments fails because nothing opens a window. There is also no way to ask for the program's version. Error messages and usage text are labelled with the reverse-domain application id rather than the name the user typed. I want the window host to own the interactive run, and `--version` to print the program's name and version. Messages should use the program's short name, and usage errors should be one line that points at `--help`. This matters because the launcher is the entry point every application goes through.

Right now `run` parses the arguments, handles help, then builds an `app::App` and handles a screenshot. An interactive command just fails, which the test records with "no window host yet". `run_or_exit` comes in two overloads, one of which takes argc/argv. Every message uses `config.application_id`, and a parse error prints the error followed by the whole usage block.

I don't want the launcher library to depend on windowing, so I'm passing the interactive run in as a callback. `WindowRunner` takes the config and the prepared `App` and returns the exit status. `run` gets it as a defaulted parameter, so screenshot-only callers and tests need no changes. When no runner is given, an interactive run still fails with status 1. `run_or_exit` is then defined by the window host library, and it calls `run` with its own runner over `own_arguments()`. For that reason `own_arguments` has to leave the anonymous namespace and be declared in the header. The argc/argv overload goes away, since reading /proc/self/cmdline already covers it.

`LaunchConfig` gets `program_name` and `version`. An empty `program_name` falls back to the application id, and an empty version prints "0". `--version` becomes its own command, returned before any App is created, just like help. The usage text grows to describe each mode. The error line reads "name: error (see name --help)" on a single line, and "unknown argument" becomes "unknown option". The tests should check that `--version` parses to `Version`, and that a host runner's status is returned for an interactive run and that it receives an App with the config's id. They should also check that `--help` and `--version` never invoke the host, and that no host still gives status 1.